On maps of 9 or more variables, a cell that belongs to several groups shows only the colour of the last group. The other groups vanish there, so overlaps cannot be read.

The group names for the cell under the mouse appear in a status bar panel. At the window's first size that panel lies beyond the window's edge. Users need to see the names without resizing the window.

Pictures of the map (image and SVG export) should also carry the groups in a form an SVG keeps. That means no reliance on clipping, no one-shape-per-cell blow-up, and no hover or selection emphasis.

Today, from 9 variables on, BuildOwners fills FOwners with one int per cell, the last group that covers it. PaintTints turns that into a one-pixel-per-cell ARGB image and stretches it over the cells. Bold rects are written into the same image. Overlap is lost by design, since each cell keeps a single owner. The outline mode also leans on painter.setClipRect to cut wrap-around sides open at the map's edge. paintEvent paints only for itself and always uses emphasis(), so the map picture can only get groups through render(), which brings along the clip, the hover state and the bitmap.

For tints I want each group to have a vector area. For a cell shared by several groups, each group should get a diagonal stripe of that cell. I considered drawing stripes per cell, but on a large map that is thousands of shapes, which is bad for an SVG. So BuildTints first gives every cell its list of groups and maps each distinct list to a key. It joins equal keys into row runs, then merges a run with the run straight above when it has the same column, end and key, giving rectangles. AddTint adds a single-group rectangle whole to that group's path. A shared rectangle is cut into diagonal bands x+y in [j*stripe, (j+1)*stripe), each clipped by CutDiagonal, and band j goes to group j mod count. The stripe is the smaller of MaxStripe (0.5) and 2/(count+1), so every cell holds at least one whole band of each group. Running the stripes in cell units across the whole rectangle keeps them continuous between cells. Empty lists are skipped, and bands of fewer than 3 points are dropped. FTints stays empty when outlined(), because outlines do not use it.

Painting then translates to the map's top-left and scales by columnWidth(0) and rowHeight(0), so paths in cell units land on pixels. This assumes uniform cell sizes, which the old image stretch assumed too. The bold group's rects are collected into a QRegion, and the normal tints are clipped to the map minus that region. The bold rects are then filled at BoldTintAlpha on top.

For outlines, clipping does not survive into an SVG. Instead I stroke the path with QPainterPathStroker and intersect the stroke with the map rect only when some rect of the group is open. I fill the casing and then the colour. Both paint routines get save and restore, and the bold source is passed in, so they no longer call emphasis() directly.

I split out paintGroups(painter, boldSource) so the picture code can draw groups with -1 (no emphasis) in viewport coordinates, after hiding the live layer during render(). That caller lives elsewhere. The header also needs FTints, the new declarations, and onCellText.

For the tooltip, the layer already filters the viewport's events for Resize. I handle QEvent::ToolTip there too when groups exist. If onCellText is set, mouseToCell succeeds and groupsAt is non-empty, I show onCellText(col,row) and eat the event. Otherwise the event passes on.

Tests should check that on a 9-variable map a cell of both "aB" and "aC" has pixels near each group's tint. They should also check that a ToolTip event over a shared cell gives the same text as the status panel, e.g. "ABcd in AB, Bd".